The movie window's step settling and its interactive capture timing read the real steady clock directly. Because of that, tests have to sleep through real waits and measure them with wall-clock timers, and they become slow and flaky on a loaded machine. Tests should be able to drive that time themselves, while production keeps real time.

Right now CaptureTickCount() reads steady_clock::now() directly. StartInteractive, CaptureTick and EndStalledConsoleCapture all compute elapsed times from it. Settling after a step also waits on real time, so the test for 1920x1080 frames can only check QElapsedTimer against a lower bound of 150 ms. The interactive tests depend on how quickly the machine runs the ticks. I'll add a Clock pointer to MovieWindow that defaults to realClock(), plus a UseClock(Clock&) setter. A setter fits better than a constructor parameter because most callers never need it. The caller has to make sure the clock outlives the window. CaptureTickCount then takes a const Clock&, and every call site passes *clock_. The settling wait needs to go through the same clock, and NullWaveSink gets the same treatment.

For the tests, a ManualClock that advances 50 ms on every reading makes each recording tick last exactly 100 ms, however late the ticks actually run. The settle test can then assert that exactly 150 ms elapsed instead of at least that much. Pump timeouts can grow, since they only guard against hangs. The Unload test still compares against real timeGetTime, so I'll bound it with a reading taken before instead of a ±500 window.